When another program, holding its own connection to the catalogue file, deletes a folder while this window still shows it, the folder commands act as if nothing changed. Add, paste and rename still try to write under the vanished folder, and that can leave orphaned or inconsistent rows. Instead, such a command should write nothing and tell the user the folder is gone. It should then reload the tree, putting the selection on the nearest folder that still exists and keeping any folder or record clipboard whose folder still exists.

Today FolderAdd_Click opens the work database, starts a transaction and calls AddFolderRecord with the selected node's code as parent. It never checks that the parent row is still there. FolderPaste_Click hands off to PasteFolder. tvTreeView_AfterLabelEdit issues a bare UPDATE on the level table with no transaction. The in-memory tree is a snapshot from load time. If another connection deletes a folder, the UPDATE quietly matches no row, and the add or paste writes children under a code that no longer exists. The only error path is db::Error, which shows a raw code and leaves the stale tree on screen.

The fix needs a check inside each transaction that the folder being written under still exists. FolderExists does that at the catalogue level, and RequireFolder throws a FolderGoneError when it fails; FolderGoneError derives from db::Error. Because it derives from db::Error, I catch it before the generic handler. For add, I call RequireFolder on the parent's tag before AddFolderRecord. For rename, I wrap the UPDATE in a transaction and require the node's own code first. PasteFolder checks the target and, for a cut, the source. I could compare row counts after the write, but that comes too late for add and paste, which create new rows. A check inside the same transaction is the honest guard.

The recovery is FolderGone: show the message, then ReloadFolderTree. The hard part is that the reload rebuilds every node. Selection and the four clipboard serials (CutFolderIndex, CopyFolderIndex, RecordCutIndex, RecordCopyIndex) all point at the old nodes. I can't carry serials across a reload. Codes aren't a safe key either, because a delete plus rehome may renumber. So before reloading I record each entry as a path of (code, name) pairs from the top level down. Afterwards I walk the new tree along that path. For the clipboards I want an exact match or nothing. If nothing matches, the serial stays stale, and dropGoneClipboards clears it. For the selection I want the deepest node that still matches, so that selecting A1 under a deleted A lands on Photos, and a deleted A1 lands on A. Then I re-expand the ancestors, re-apply the cut colour with SetSubtreeForeColor, reset LoadedFolderIndex and fire the node click so the photo pane follows.

There are edge cases. The root has an empty path, so nodeAt returns the root. A serial of 0 means an empty clipboard and must not resolve. If LoadFolderTree itself fails, I show the error, and when the tree is left empty I add a bare "Photos" root so there is something to select. Rename is delicate because the tree widget is still closing its editor inside AfterLabelEdit. Reloading there would pull the node out from under it. So I set Cancel and queue FolderGone. In PasteFolder the source is snapshotted before the transaction. Otherwise an empty target inside the source would pick up its "!UNORGANIZED" child and change what gets copied. That is why CopyNodeSubtree's loop moves into addCopy. I also split the paste refusal text into FolderPasteLimitText, because "too deep" for a pasted subtree is a different message from the one for a single new folder.

Other callers that write under a folder, such as the record paste and the add-new store path, probably need the same guard and still need a look.

The test should delete a folder through a second db::Database on gMainDb, rehoming its links first as Delete does, and then run each command: add, copy and cut paste, rename, record paste (including into a second "!UNORGANIZED"), and store. It should pin down that folder rows are unchanged, that one "Error" box appears, that the selection ends on the expected nearest folder, and that a clipboard whose folder survives is still set after the reload.